A code-6 chains notification only points at the sender's chains data. The sender therefore has to keep that data alive until every receiver that kept the notification releases it. We want a way to send the data so that the notification keeps it alive, and the sender can drop its copy right after sending.

Today TNexusNotificationWithObject::Create takes a raw TNexusPortChainsData pointer and stores it in Data. Nothing owns or counts the data. If a receiver holds the ComPtr past the sender's lifetime, GetData hands out a dangling pointer. The existing test pins this: the port's count only rises by the sender's own reference. I'll keep that raw overload as it is for senders that manage the data themselves. Next to it I'll add an overload taking a std::shared_ptr. It stores the shared_ptr in a new SharedData member and keeps Data pointing at the same object, so GetData keeps handing out the same pointer as before and needs no change. A SharedData left empty means the old, non-owning mode.

In the new overload I take data.get() before moving the shared_ptr into the member. I wrap the notification in a ComPtr first so the object is owned as soon as it is built. The header needs <memory>, and its comments should spell out who owns the data in each mode. The test should make the data shared, then move the sender's only copy into Create. It checks that a weak_ptr is not expired while the notification lives, and that GetData returns the same channels and port. It then checks that releasing the notification expires the data and brings the port's count back to its starting value.